New documents that are not loaded from a file now break lines with CR LF, while this platform's convention is LF. A new document should use the platform's line end by default. The edit-view test should expect that default and still cover switching a document to CR LF.

Today a fresh Document starts with new-line code 0, which is CRLF. That is why EditView::newLineText() returns "\r\n" for an untouched document. The lineHelpers test relies on this: it checks "\r\n" first and then switches to LF. Once the default becomes LF, the platform's line end, the view should give "\n" straight away. The test should then set CRLF explicitly and check "\r\n", so both branches of newLineText() stay covered.

The place that fixes the default still needs a look. It is probably the Document constructor or a platform constant. Other tests hard-code the old default and also have to change. The Document defaults test should expect code 1. The game-window test should expect LF for ordinary new documents, and its comment should say so. The lineText assertion stays as it is, because it reads stored text and not the chosen line end. The test should fix the default first and then the explicit switch.